The record that describes how to start a child program is named `plat_child_spec`. The name is vague. It does not say that the record is the one-shot set of inputs for a launch: program, arguments, environment, temp folder and output file. The request is to rename it, and every variable of that type, so the name says it is what gets launched. Nothing about starting children should behave differently.

Today `gang_run` builds a `plat_child_spec` for each port. It puts `settings.flint` as the program and as args[0], appends the port's args, and sets the member's log as the output path. It adds the trace variable when `trace_dir` is set. It sets `temp_dir` only when `plat_make_dir` succeeds, and if that fails it clears `m.temp_dir`. Then it hands the record to `plat_child_start`. The type is declared in the platform header. It is consumed by the POSIX implementation, whose `child_environment` helper also takes it, and by the Windows implementation. The tests that start shells or check unstartable programs build it too. A rename of the struct breaks every one of these at compile time, so each has to move together. Each local variable and parameter called `spec` also becomes `launch`, so the name matches the type.

I am choosing a plain rename over a type alias. An alias would keep the old, vague name alive. The rename is mechanical: same fields, same order of assignments, same error strings built from `program` and `output_path`. No behaviour should shift. The existing tests are enough to confirm that. One covers output, exit codes and the environment. The other checks that a missing program and a missing log folder both fail with the path in the error. They need only the renamed type and variable, and should pass unchanged otherwise. Comments that say "spec" need the same update.